A picture file can claim in its header a size far beyond what it holds. A file of a few kilobytes can say it is 20000 × 20000 or 60000 × 60000, and opening it asks for memory to match the claim. Such files should be refused before any pixels are decoded, by one clear pixel-count rule, and treated like any unreadable file. Large but plausible pictures, such as a 250-megapixel panorama, must still be accepted. A JPEG under the rule should be decoded only as large as the screen or contact size needs, not at its claimed size.

Today `ProbePicture`, `OpenAsPicture` and `OpenAsPictureScaled` trust the width and height a file reports. A JPEG, PNG or BMP whose header claims tens of thousands of pixels on a side is probed as fine and then decoded toward that size. The file's actual length makes no difference: a header of a few hundred bytes drives the allocation. What is missing is one limit checked at probe and open time, plus a way to decode a JPEG at a reduced scale when only a small image is wanted.

I want the limit to be a single function, `PictureSizeAllowed(width, height)`, taking 64-bit sides, so every entry point asks the same question. The limit is on total pixels, not on the length of a side. 50000 × 5000 (250 million) passes, and one more row fails. A single row of 250 million also passes. 20000 × 20000 fails. A zero or negative side fails. Two sides of 2^40 must fail without the product overflowing, so the check has to avoid a plain 64-bit multiply, or guard against it first. A side cap would wrongly reject the long panorama, and a 32-bit area would wrap, so neither would do.

For decoding, I prefer a new entry point, `OpenAsPictureAtLeast(item, minimum)`, over changing `OpenAsPictureScaled`. It returns both the decoded picture and the file's whole size, so callers can still lay out from full-size geometry. For JPEG it picks the smallest scale in eighths that still covers the minimum on both sides. On an 800 × 600 file, asking for 100 × 60 gives 100 × 75. Asking for 101 × 60 gives 200 × 150, and 300 × 200 gives 300 × 225. Asking for 250 × 250 gives 400 × 300, because three eighths is only 225 tall. With no minimum the file comes whole. Other formats such as PNG always come whole. `OpenAsPictureScaled` should probably route through this path, so that a lying 15000 × 12000 JPEG scaled to 800 becomes 800 × 640 from a 1875 × 1500 eighth decode, not from a full decode.

Refusal has to be consistent. For a file over the rule, the probe is not ok, both opens return null, and the reduced open returns a null picture and an empty whole size. Under the rule, the same kind of file must still probe with its claimed size, 16000 × 15000. That proves the rule itself is what refuses the larger ones, not a generic decode failure on truncated data. A lying JPEG under the rule is shown only as far as its data goes.

Other code has to follow. Folder reading should leave out refused files like unreadable ones while still counting them as tried, and show the first listed picture at no more than the canvas size. The save path should build the contact size from a reduced decode when it can, taking sizes from the full-size geometry, and fall back to the full-resolution path otherwise. The tests need a shared helper that builds small untrusted files: a JPEG header with a claimed size, a PNG of zeros, and a BMP header. All of them must stay under 4096 bytes, which the test asserts.

The tests should pin down the rule's bounds in a data table, and refusal across every open entry point for each format. They should check that claims under the rule are listed with the exact size. They should check the lying JPEG's reduced sizes, and the table of eighths. In that table, `RedThenBlue` should confirm that the reduced picture is the image itself, not a blank buffer.